Reading the phonebook means one AT+CPBR (or AT^SPBG) command per location, which is slow on a full SIM or internal memory. Users want a faster read that fetches locations in ranges, turned on by --fast for a single run or by FastRead=1 in Vondrix.ini. The entries it produces must be exactly the ones the one-by-one read gives, and phones that refuse ranges must still be read.

Today the parser header offers only single-location readers: parseCpbrRead takes the reply to one location and gives one entry, or nothing when the location is empty. A range reply is several "+CPBR:" or "^SPBG:" records in one block, and the single parser cannot split it. I will not write a second entry parser for ranges. Instead I split the reply into records, each a string_view into the reply that keeps its location, and hand each record to the existing single-location parser. That way a range read and a run of single reads give the same entries by construction. One pitfall when splitting: a line break inside quotes belongs to the record's text, so I have to track quote state and cannot just split on newlines.

The splitter must distrust anything odd and return nullopt, so the caller can fall back to single reads. That covers a line that is not a record, a location outside first..last or not above the previous one, a quote count other than two or four, and a quote left open from a reply cut short. Blank lines, the command echo and the closing OK are skipped. The test phone needs a refuseRanges switch to exercise the fallback. The CLI test should show that --fast reads through ranges and leaves Vondrix.ini unchanged. A fuzz check should pin that trusted records are ascending, lie inside the range, point into the reply, and are accepted by parseCpbrRead.